The application can print a summary or export a PDF from the command line, but it cannot compare plans from the command line. Users want a headless compare mode that prints its result without opening a window or needing a display, with dates shown in the user's short date format.

Right now main looks at the arguments after the program name for a summary request. If it finds one, it creates only a QCoreApplication, so the user's locale is set for short dates, and it returns SummaryMain. Only after that does it reach the PDF export, and a comment says this order is deliberate because these modes share --holidays. A compare mode should work the same way, with no window and no display. So I'll add an IsCompareRequest check that runs CompareMain under a bare QCoreApplication. I'll put it before the summary check, next to it, and keep it before the PDF export so a shared --holidays isn't taken by the export first.

I still need to check how IsCompareRequest and IsSummaryRequest treat a command line that could match both. Since the compare check runs first, it wins any such overlap. CompareMain, and its argument parsing in the planning code, live in other files. Tests should confirm three things: a compare request returns CompareMain's exit code without creating a GUI application, dates follow the locale's short format, and a plain summary request still goes to SummaryMain.